Background picture loading has three problems. A metafile decoded on the loader's worker thread asks the screen for its density from that thread, and it should not touch screen state there. When a decode throws, including a failed allocation, the whole program is ended instead of the load simply failing with a message. And once a file has loaded, a later unrelated failure, such as a refused print, still shows that file's name under the error. Each of these should behave as an ordinary, correctly labelled outcome.

In `StartLoading` the decode lambda captures only the registry, the file name and the `partial` flag, then fills a `TImageInfoRec` and calls `registry->Open`. For metafiles, the `TMetafile` constructor falls back to `Platform().Screen().PixelsPerInch()` when no density is given. That fallback runs on the worker, which goes against the promise that the worker touches nothing of ours. I'll read the density once, in the window's thread, before building the lambda. I'll capture it by value and set `request.ScreenPixelsPerInch`, and I still need to check that this field reaches the metafile reader. The metafile keeps its screen fallback for callers that pass nothing, but it moves into `LoadFromBytes`.

`CompleteLoading` calls `General()->FatalOutOfMemory()` whenever `result.Fatal` is set. That turns any escaped exception into a process exit. The loader should instead catch these itself. It keeps any error text the reader already set, uses "Out of memory" for `bad_alloc`, and falls back to "Unexpected error". `Fatal` then probably goes away from `TResult`, and this call goes with it. The failure then takes the normal path: `LastError` is set and the box is shown.

On a successful load, `FState->ErrorFileName` is left as it was, so the next error box names the file just loaded. I'll clear it once the picture is taken. A failed load still names its file. The empty catch in `LoadFile` gets a comment saying the synchronous path below is the fallback. Tests should cover two things. First, a loader test: a decode that throws after naming its step returns that text, `bad_alloc` gives "Out of memory", and an unknown exception gives "Unexpected error", with none of them exiting. Second, a workspace test: after a background load settles, a refused print shows only its own message, without the file name.